When syncing a FoxPro table to MySQL by a key that no MySQL index starts with, every UPDATE and DELETE makes the server read the whole table, so large syncs crawl with no explanation. The sync report should warn about this before Execute, naming the key columns, while there is still time to add an index. It should not warn once a suitable index exists.

At the end of SyncTable the notes already cover things like arrival counts per column and NOT NULL refusals. Nothing looks at MySQL's indexes. Without an index led by a key column, each keyed UPDATE or DELETE is a full scan there, which adds up quickly on big tables. I will query information_schema.STATISTICS for the columns at SEQ_IN_INDEX = 1 of the target table. Only the leading column matters, because an index that merely contains the key further in does not help lookups. I will match those names case-insensitively against the key columns with vfp::equalsNoCase and push a note listing the key names when none match. I only run the query when there are updates or deletes, so inserts-only runs pay nothing and show no note. Null or empty result rows are skipped.

The test should pin down three steps on a table keyed by id. First, with no index, the note appears directly under the "1 row to update (key 1)" line. Second, with an index on (v, id), the note still appears. Third, once an index on id exists, the note disappears while the update is still reported.